Today's weighing list on the weighing screen takes its table, sort column, order, filter and column captions from one application-wide list state. Every other form that lists something writes to that same state. When another form or a dictionary grid lists its own table, a later refresh of today's list can query the wrong table or show the wrong captions, and each form has to save and restore the state by hand. Each list should keep its own source, so refreshing today's records always shows that day's weighing records, newest first, with their own captions.

Right now `setEntryListToWeighingRecords` writes `CurTableName` and `CurKeyColumn` into `Shared()`, and it also writes `ListColumnNames` and `ListColumnCaptions`. `openTodaysList` then sets `CurOrderDir` to the `kNewestFirst` string, along with `CurWhere` and `CurWhereParams`. `relistTodays` lets `m_relister` read all of that back from the shared state. The screen already works around the problem. It keeps its own copies of the column names and captions because, as its comment says, the small grid's dictionaries load theirs into the shared list state meanwhile. `CheckAnalysisForm::findRecords` does the same kind of thing with a full save and restore of the shared fields around `ShowConditionGrid`. The real cause is that a list's description lives in one global slot that any form may overwrite between its own setup and its own refresh.

I want each list owner to hold its own description: table, order column, a descending flag, where clause, binds, columns and titles. It then passes that description into the code that builds and runs the select. On this screen that means a member for today's list. `openTodaysList` sets it to descending, with `where 称重日期=?` bound to `today()`. `RecordList::applyChoice` fills that same member when the search view is reset. `relist` and `reopen` both receive it. The order becomes a boolean instead of the padded "ASC/DESC" string, so the `kNewestFirst` constant and `orderDirection` go away.

I could keep patching with save and restore the way the check-analysis form does. But that only protects the paths someone remembered to wrap. The caption comment shows the clobbering already happens while this screen is simply open. Passing the source explicitly makes the dependency visible in every signature, which is why I prefer it.

Captions need some care. Loading them should fill only the columns and titles. It must not touch the table, order or filter the caller already set. So the record-list helper reads into a scratch holder and copies back just those two fields. The `keepCaptions` shortcut still fills the source from the cached `m_recordColumnNames` and `m_recordColumnCaptions`. The `try` block still reports `DbError` through `MessageLayer::showMessage`. The grid still uses `DM().qryOpenDs()` as its model, so only the query description changes, not which model is shown.

Other code has to follow. `Relister::relist` and `reopen` need the extra parameter, and the select builder and `OpenCaptionedSelect` need to take a source. `LoadFieldCaptions` needs a place to write into. `BoxListForm` and `CheckAnalysisForm` move onto their own sources in the same way. `ShowConditionGrid` takes a source and a model in place of the saved-and-restored shared state. Each of these needs a careful look for callers I haven't converted yet. At the same time, the scale count checks here compare `Shared().ScaleCount` with the strings "1" and "2". The settings probably now expose a typed `Weighing.scaleCount`, so the four places in `setUpScreen`, `buildPopupMenus` and `toggleLargeWeights` compare against `IndicatorCount::One` and `IndicatorCount::Two` instead.

A test should open today's list and then have another form list a different table with a different filter. A relist of today's list should still query `DICT_CZJL_first`, filtered on today's date, newest first, with the weighing-record captions. After a store, the reopen path should behave the same. For the search view, the status filter should add the `是否完成` condition with the right value. The scale checks should be pinned too: with one scale `suiPanel13` stays hidden, and with two the second port is toggled and the menus include the 2# entries.